The command-line design rule check (--drc) does not yet reliably report a short between two different nets that are read from a saved .trc6 file. The report should name both pads, their positions and their net names. A file whose block of net names at the end is truncated should not make the check fail outright. The board should still be checked, the lost nets should simply be missing so that no short is reported, and standard error should say that the net names at the end of the file are damaged. Users need to be able to trust the results on files from disk.

The DRC command tests build a Board in memory, write it with writeProject, and run the program with --drc and --defaults against a temporary data directory. The existing cases cover things like clearance positions and outlines, but none puts net names on pads and reads them back through the file. Net names probably live in a trailing block after the layout objects, so they are the first thing lost when a file is cut short. If the reader treats that as fatal, a damaged file gives no check at all. If it fails silently, the user gets a clean report and has no idea the nets were dropped. I want the reader to keep the board, leave the nets empty and warn on stderr. I also want the short check to print the net names of both pads.

For the test I place two pads of nets A and B on layer C1, 10 mm apart, and join them with a 3000-unit track. I write the bytes twice: once whole, and once with the last three bytes chopped off. Cutting only the tail should damage the net block and leave the objects readable. That depends on the block really sitting at the end, which I need to confirm in the writer. The whole file must exit with code 1. Its output must contain the exact line "Nets: short (Short between two nets: pad at (10.000; 15.000) [A] – pad at (20.000; 15.000) [B])", which also pins the y-axis flip and the coordinate formatting. Its stderr must be empty.

For the cut file I accept exit code 0 or 1, because other rules may still fire. The output must not contain "short". Stderr must mention "The net names at the end of \"cut.trc6\"" using the bare file name, not the full path. The loader and the message text will need to change to match.